Several places still make their own WhatsOnChain calls for "is this output spent, and by whom" and "does this output exist", each parsing replies in its own way. Raw transactions can only be fetched one at a time, so many threads reading at once each make separate calls. When the service is down, every asker waits out its own timeout, which can hold a walls read for minutes. I want raw transactions fetched in bulk across threads, returning only bytes that hash to the txid asked. While the service is down, those reads should fail fast. The spent and existence questions should live in one place.

Today `woc_spent_gathered` batches spent questions with its own machinery: a `SpentGather` holding a mutex, a condition variable, a deque of `SpentBatch` objects and an `in_flight` flag. Each asker joins the last batch, or starts a new one once that batch reaches `WOC_BULK_CAP`. It then waits until its batch is done or has become the front batch with nothing in flight. The first asker of the front batch sends `ask_spent` for the whole batch. I now need the same pattern for raw transactions. Copying that condition-variable code a second time would be the obvious move, and also the wrong one.

So I'm pulling the pattern into a `Gatherer<Question, Answer>` template in its own header. It takes the cap, and `ask` takes the question, a sender working on the whole batch's questions, and a fallback answer. Spent questions become a `Gatherer<SpentQuestion, SpentAnswer>` whose sender is `ask_spent`. The outward behaviour should stay the same: one bulk call in flight at a time, and questions asked meanwhile go together into the next call. The fallback is `SpentAnswer::failed` for spent questions and a default `RawAnswer` for raw ones. That should be what an asker gets when its answer is missing, and I still need to check that against how the gatherer uses it.

For raw transactions, `woc_raw_transactions` posts to `woc_txs_hex_url()` in slices of `WOC_BULK_CAP`. It lowercases every txid, leaves invalid ones out of the request, and skips a slice with nothing valid. Answers are matched back by position in the slice, not by reply order. Every slot whose txid matches a reply item is filled, but only while that slot is still `failed`, so repeated txids are handled. `raw_item` turns an item carrying an `error` into `unknown`. Hex that fails to decode, or bytes that `raw_matches_txid` rejects, leave the answer as `failed` and never `found`. Height is clamped to be no less than zero, and block time is kept only when the height is positive. A reply past `reply_cap` marks the whole slice `too_large`, so callers can ask those txids alone with a larger cap.

The gathered raw path adds a down pause. A reply over the cap is excluded. Otherwise, if a call ended with status 0, 429, or 500 and up, the sender stores monotonic now plus `WOC_DOWN_PAUSE_MS` in an atomic. Until that time passes, `woc_raw_transaction_gathered` returns the failed default at once instead of queuing. Without this, each asker would queue behind calls that each run into the timeout. A 404 or another 4xx other than 429 does not count as down. `reset_woc_state` clears the prefetched histories and the pause, and the HTTP reset path needs to call it.

Other code changes with this. `woc_spent` gains an optional `spender` out-parameter, filled only on the spent path. `coin_spent_by` can then use it instead of its own GET and 404 handling. The recheck step can switch on `woc_spent` and call the new `woc_output_exists`, which reads `/tx/{txid}` and checks only that the `vout` list is long enough. The coin lookup probably moves to reading the raw transaction, so its JSON `bsv_to_sats` conversion goes away. The header gains `RawState`, `RawAnswer`, the cap constants and the new declarations.

Tests should pin down several things. Spent gathering should answer as before under concurrent askers. Raw answers should map to input positions, including duplicates and invalid txids, which stay `failed`. An error item should become `unknown`. Bytes that don't hash to the txid should become `failed`. An oversized reply should mark its slice `too_large` without tripping the pause. A 5xx, 429, or no-answer call should make later gathered asks fail immediately. A 404 should not do that, and `reset_woc_state` should lift the pause.